The proxy manager can bring proxy links to Ready, but there is no dependable way to run a game session to a target through them when several links are up. A session should take a target port, a receive callback and an end callback. Messages from the target may arrive over every link, duplicated and out of order. Each one should still be delivered exactly once and in order. Client messages should reach the target exactly once, even when a link is cut mid-session. The end callback should fire exactly once: with end-of-file when the far side closes or the manager is cleared, and also when the manager is terminated.

The existing threaded tests in this file cover only link lifecycle: links reach Ready, and terminate followed by start brings them back. Nothing checks what travels over the links once a session is open, so I am writing the session behaviour and its tests together. Redundancy is the point of having more than one link, and it is also where the hard cases are. Each message comes back on every link, the copies race each other, and one link can disappear while the others keep working.

On the receive side, the manager must keep only the first copy of each message and must not hand a message to the callback before the ones that precede it. A simpler design would forward whatever arrives first on any link, but that would pass duplicates and reordered copies straight to the game. So the test needs traffic that really is duplicated and reordered. I am giving the fake relay a second listener so two links can come from one relay, a count of sessions opened so I can wait until both links carry the session, and a way to reverse the order of the next N forwarded frames. With two links, reversing four frames scrambles both copies of the first two messages.

The messages are framed with a leading size byte followed by a zero byte, which is probably a little-endian 16-bit length prefix. The target writes all three messages in one send, so the manager has to split them at those boundaries rather than treat each read as one message. I compare the whole received string against the expected concatenation, which catches loss, duplication and reordering in a single check.

On the send side, a client message must reach the target once even though it goes out over both links. I close the relay listener behind the first link, then advance NetClock by 500ms. I am assuming that is enough for the manager to notice the lost link, but that needs a check against the manager's timeout handling. I then send a second message and require the target to receive exactly "a" then "b", with a short pause before the final comparison so a late duplicate would be caught. For this the raw peer fixture needs to send, report what it has received, wait for a byte count, wait for a number of accepted connections, and cut the connection.

For ending a session, each of clear, a close from the far side and terminate must produce exactly one end notification. After clear I wait for the first ending, pause briefly, then assert there is exactly one and that it equals asio::error::eof. Otherwise both links reporting the close would produce two notifications. When the target cuts the connection, the session should end with eof on its own.

Terminate is stricter. I check the count right after the call without polling, so terminate has to run the end callback before it returns, even though the other work happens on the network thread. Calling terminate a second time must not notify the already-ended sessions again, and the session the peer closed earlier must still show exactly one ending. Guarding against double notification across the thread boundary is the main edge case. The test file needs the atomic, mutex and asio error headers for the counters, the shared buffers and the eof comparison.